When a render is louder than the `--loudness` target and has to be turned down, its true peaks can still sit above the ceiling afterwards. For example, drums pushed up with the SSL output gain and then brought to -9 LUFS. The output should still land on the target and stay under the -1 dBTP ceiling, and the report should name that ceiling.

The loudness cases in the `MeasuresLoudnessAndBringsTheOutputToATarget` table cover a quiet sine brought up, drums brought up with their peaks held, a lower ceiling, and a target that the ceiling holds down. In every one of them the output is raised toward the target. None of them starts louder than the target, and nothing checks that the ceiling still applies when the gain is negative. My guess is that the peak handling only runs when the output is being brought up. It may assume that turning something down can never push peaks past the ceiling. That assumption breaks when the source was already far over the ceiling: dense drums given 12 dB through the SSL Output Gain stay over -1 dBTP even after the level drops to -9 LUFS. I need to check the gain and limiting path and make sure the ceiling holds whichever way the gain goes, rather than adding a special branch for the turned-down case.

The test should render drums.wav at `--loudness -9` with `--set "SSL Output Gain=12"`. It should expect exit code 0, an integrated loudness of -9.0, a true peak within -1.0 + 0.1, and "ceiling -1.0 dBTP" in the report. That pins down both the target and the ceiling in the downward case.